Coordinate systems, dimensions, grid kinds and snap modes are written as bare numbers such as 2, 3 and 4 throughout the drawing code and tests. Readers cannot tell semi-log from log-log without looking them up. Every use should carry a readable name.

The LogarithmicCoordinates test table uses plain integers 0 to 4 for the coordinate system. The rows check, for example, that system 2 takes log10 of y only and fails for y of 0. The same numbers sit in ToLogCoordinates, DrawAxes, the picture tests and the renderer cases. That makes each row hard to check against the meaning it is supposed to have. I am replacing them with the named codes kCartesian, kPolarCoordinates, kVerticalSemiLog, kLogLog and kHorizontalSemiLog. Each value stays the same, so the expected lx and ly stay exactly as they are.

The field stays a uint8_t and the test still casts r.system into it. The switches instead cast to CoordinateSystemCode and list every case rather than using default. That way the compiler can warn if a new system is added. The cost is that any other number now passes through ToLogCoordinates, which still returns true. Dimension, grid kind and snap mode get the same treatment elsewhere. Other places that still use bare numbers probably need a look too.